While the monitoring page is in the middle of picking events from another view (the add dialog is open), the "Add" button for the last received transmitter in the online panel stays clickable. It should be disabled for as long as picking goes on, even if new events arrive meanwhile. Once the dialog is closed, the button should be enabled or disabled according to the last event shown, including any event that arrived during picking. This keeps two add paths from running at the same time and leaves the button correct when picking ends.

Today the online panel's add button, from `window->online().panel()->addButton()`, follows only the last event taken by `window->online().events()`. A real transmitter serial enables it. An empty event (serial "0000000", flagged empty) or no event at all leaves it disabled. `MonitorPage::addFromPage` opens the add dialog and sets `isPicking()`, but the panel probably never hears about this, so the button keeps whatever state the last event gave it. A new event arriving during picking can also switch it back on.

I want the panel to depend on two things: whether the last shown event is addable, and whether the monitoring page is picking. The enabled state should be the logical AND of "last event offers an add" and "not picking". That means remembering the offer apart from the button's current state. If picking just force-disabled the button and later restored the old value, an event arriving during the dialog would be lost. Taking the offer from the button's `isEnabled()` would also go wrong, because the button is off while picking. So the monitoring page has to announce when picking starts and stops, and the online panel or window has to combine that with the stored offer. The exact signal wiring still needs a look at how the window connects the two.

The test should cover no event, an empty event, a transmitter, and a transmitter or empty event arriving while the dialog is open. In every case the button must be off during picking. After Cancel, `isPicking()` must be false and the button must match the last shown event. When nothing arrives during picking, the state before picking should equal the expected final state, which shows cancelling returns the button to what it was before.